In the user lists, a hover tool tip can show something other than what the user typed or the network sent. A user name such as "<b>eve</b>" comes out bold or garbled instead of as literal text, and a note that contains "<" may be read as markup too. Names and notes should always appear exactly as written, line breaks included.

FillRow sets the name column's tool tip to "name: status" built from user.AsString() and UserStatusText, and it sets the note column's tool tip to the raw note. Qt tool tips guess whether text is rich text, so a name that comes from the network, or a note the user wrote, gets rendered as HTML when it looks like markup. Tool tips on a tree item have no text-format switch the way a QLabel does. So I escape the text myself with Qt::convertFromPlainText, which also turns newlines into line breaks so multi-line notes keep their lines. That means including QTextDocument. An empty note has to stay an empty QString, because converting it would produce a non-empty HTML wrapper, and probably an empty tooltip box, where there should be none.

Tests now have to read the tool tip back as plain text. A small helper can parse the HTML with QTextDocumentFragment and turn line separators back into '\n'. The existing note check should still read "plays jazz\nin a band". A new case ignores a user literally named "<b>eve</b>" and expects the row to show that name verbatim.